The documentation of the peripheral identifier query is wrong: it promises a "stable UUID text", but backends such as the BlueZ one give a device address. Upper layers also assume the identifier holds neither '-' nor '_', and that rule is written down nowhere. The interface comment should state the real contract so backend authors follow it.

At present `identifier(PeripheralId)` carries only a short trailing note saying it returns a stable UUID text. That misleads in two ways. A BlueZ backend hands back a colon-separated device address, not a UUID. And a UUID text normally contains '-', which the layers above probably treat as a separator, together with '_'. A new backend written to the comment as it stands could therefore return identifiers that break parsing further up.

I will replace the note with a full comment. It says the text is stable, holds neither '-' nor '_' because upper layers depend on that, and gives "AA:BB:CC:DD:EE:FF" as the BlueZ example. I am changing only the documentation, not adding runtime checks to the interface, because it is a pure virtual contract. The class's existing statement that an unknown peripheral gives empty texts still applies here. Other backends and the code that splits on these characters still need a look to confirm they comply. A test could assert that every identifier a backend returns contains neither character.